When an SMS batch that GETRET can name is left in doubt and GETRET never answers, nothing else can settle it. Its numbers wait for an answer that may never come. Worse, once a later send's batch reaches the gateway, the earlier batch is simply dropped from the recovery files. Its numbers then stay marked failed, and a resend sends them again without asking, even though the gateway may already have taken them.

I want the balance noted before such a batch to settle it whenever GETRET cannot. A batch that nothing can settle any more should stay in doubt in its record, so that a resend asks first.

Today ReconcileSmsBatch reads the first place of the recovery files. A batch without a marker goes to KeepUnnamedBatchInDoubt. A named batch is asked about with AskLastBatch. A GETRET that does not answer returns NoAnswer and leaves the batch for the next look. An answer naming another batch clears it, and an answer naming this batch corrects its record inline. SettleBatchByBalance only judges the second place, the TBatchInDoubt. When the send engine sees its own batch reach the gateway, it calls DropUnconfirmedBatch, which is just ClearUnconfirmedBatch. That throws the earlier doubt away, and its rows keep their failure as if the batch never arrived.

There are two causes. The first place carries no balance, so the balance has nothing to judge a named batch by. And dropping the files treats "can no longer be asked about" as "did not arrive". The recovery format gets a line for the first place's "balance before,cost", read into BalanceBefore and Cost. BalanceBefore is -1 when the line is missing or unreadable, so older files behave as they did. NoteUnconfirmedBalance writes that line when the engine stores an unanswered named wire batch. The journal recovery notes it as well, when its batch matches the one in the first place.

In this file I split the correction out of ReconcileSmsBatch into CorrectNamedBatch, so that both GETRET and the balance can reach it. I add SettleNamedBatchByBalance, which works only for a named batch with a noted balance. A balance of -1 gives NoAnswer. A balance equal to before minus cost, with a cost above zero, corrects the batch. A balance equal to before clears it as NotArrived. Any other balance was moved by something else, so it returns NoBatch and leaves the batch for GETRET. The public SettleBatchByBalance now judges both places and combines them through Foremost, the priority loop lifted out of ReconcileUnconfirmedBatch.

KeepUnnamedBatchInDoubt becomes KeepBatchRowsInDoubt, since it now serves named batches too. KeepUnconfirmedBatchApart replaces DropUnconfirmedBatch: the engine's settled() keeps the earlier batch's rows in doubt and then lets it leave the files. I drop the balance here instead of judging by it, because the later send's own charge has moved it. The header loses DropUnconfirmedBatch. Any other callers of it still need a look.

In ReconcileUnconfirmedBatch I read the balance when either a noted named batch is still there after GETRET or the second place holds a batch. If the named batch is gone afterwards, the balance settled it, so a NoAnswer from GETRET must not win in Foremost. I reset sms to NoBatch in that case. A named batch GETRET corrected but whose record still waits in the send journal can be judged again by the balance. That should be harmless, because the correction counts only rows that are still failed. I should confirm that CorrectNamedBatch keeps it that way.

Tests should pin down the following. A named batch with a noted balance and a silent GETRET is corrected when the balance equals before minus cost. It is cleared with its numbers still failed when the balance equals before. It stays when the balance shows some other value. It yields NoAnswer when the balance cannot be read. A batch without the balance line still waits for GETRET as before. A later batch reaching the gateway leaves the earlier batch's rows in doubt and the files empty. When both places are noted, a balance that fits one does not settle the other.